Fault injection cannot reach the dialog manager. Operations such as ADM Basic Suite ErrorAlert, ADM Dialog Suite Modal, ADM Icon Suite GetType, ADM Tracker Suite GetModifiers and ADM Notifier Suite IsNotifierType cannot be armed with a fault, because they return no error code. Plug-in authors therefore cannot test how their code behaves when these calls fail. Every dialog manager operation should be armable by name. A faulted call should fail the way it would with no dialog to work on: it changes nothing and gives the "nothing there" answer. Arithmetic, random numbers and name comparison should stay unarmable.

Today each operation in the host's operation table carries a flag that is true only when the operation returns a code a fault can replace. Every ADM dialog manager entry, from ErrorAlert and Modal through the item setters and getters, has that flag set to false. The faults test says so directly: "Operations that return a number rather than a code cannot fail". It also asserts that "ADM Tracker Suite.GetModifiers" is not among the armable names. Because the test loops over `Host::OperationNames()` and expects `ArmFault` to accept each one, that list is probably built from the flag. The result is that a large, UI-facing part of the host is closed to fault testing.

The reason is the definition of a fault, which means replacing a returned code. An operation that returns a handle, a boolean, an integer or nothing has no code to replace, so nobody gave it a failure mode. The dialog manager does have a natural failure mode, though. It already has to answer calls made on a handle of a dialog that is not open: no item, no list, no entry, 0, false, and no effect. I will reuse that behaviour as the failure for these operations instead of inventing sentinel values per operation. A failed Modal opens no dialog and returns 0. A failed ErrorAlert shows nothing. A failed GetType gives the unknown icon type. I will change the meaning of the table's last column to "a fault can be armed for it" and write these rules in the comment above the macro. Arithmetic, random numbers and `IsEqual` touch no host state and have no sensible "absent" answer, so they stay false.

The main edge case is scope. A fault armed for one operation must not leak into another operation in the same call. The GetType case calls GetFromResource first, and that call has to succeed while only GetType fails. A second risk is a test that passes only because the unfaulted answer already looks like failure. To rule that out, I set the host's modifiers to 4 before the loop so that GetModifiers returning 0 is distinguishable. I also count alerts before and after ErrorAlert, and I use a notifier whose type actually matches, so the unfaulted IsNotifierType returns nonzero.

Beyond flipping the flags, each dialog manager entry point needs a check for an armed fault that short-circuits to its closed-dialog answer. That check is in the host implementation, and I still need to walk through it operation by operation, including GetModifiers and IsNotifierType. The test needs the dialog manager, basic, tracker and notifier suite headers, plus `<functional>` for the per-case callables.

The new test should run each operation twice, first unfaulted and then with a fault armed by its exact name. It should assert that the call answers or acts normally in the first run and does not in the second. That pairing pins both halves of the behaviour in one place. I will also extend the "every listed operation" test. It should assert that Modal, GetModifiers and IsNotifierType are now listed and that FloatRnd, Sqrt and IsEqual are not. Its existing loop will then confirm that `ArmFault` accepts every dialog manager name.